The server does not record how an agent's realtime protection works, whether the daemon blocks or only notifies, or how many files it blocked, allowed on timeout or answered from its cache. Operators cannot see which hosts are not blocking. Heartbeats should carry this, and the console, API and admin command should show it and filter on it.

The heartbeat fuzz target parses a body with parse_heartbeat. For every parsed HostState it aborts when scanned, detected or reports_dropped is negative or above kMaxCounter. It also checks the versions and bounds each text. HostState is gaining realtime_mode and three blocking counters, blocked, allowed_on_timeout and cached_decisions. The parser is meant to cap those counters like the others and to keep only "block" or "notify" as the mode. Anything else, such as "BLOCK", a trailing space or null, is kept as unsaid. The fuzzer should enforce the same invariants so a parser slip cannot pass unnoticed.

I am adding the three counters to the existing range loop, which is simpler than writing separate checks. For the mode I abort unless it is empty or exactly one of the two accepted values. That is stricter than a check_text length bound and matches what the unit tests expect. Over-long or non-text modes are refused outright, so they never reach this check. The parser, storage, copy-db cleaning and the console also need the new fields. Their tests cover capping and the allowed mode values.